On a PostgreSQL server a data set reads every row id before it opens. SQLite reads only the first ids and fetches the rest in the background. Large server tables therefore open slowly. The server should get the same lazy loading, read behind on a second connection, while still seeing rows that an open transaction has not committed.

Today `serverHandle` sits in the anonymous namespace of the COPY helper file. It takes a `DatabaseConnection` and digs the libpq `PGconn` out of the QPSQL driver's handle. Only `copyToServer` uses it. The data set code needs the same thing: it has to decide whether a server connection has a transaction open, so that `PQtransactionStatus` can be asked instead of `sqlite3_get_autocommit`. That check belongs in `DatabaseConnection::inTransaction`, and `DatabaseConnection` holds a `QSqlDatabase`, not itself. So I'm moving the lookup out of the anonymous namespace as `libpqConnection`, taking a `QSqlDatabase`, and declaring it in the header with a forward-declared `pg_conn`. That way callers don't have to pull in libpq-fe.h. The type-name check on the variant stays as it is: it accepts both "pg_conn*" and "PGconn*".

`copyToServer` now passes `db.database()`. In `inTransaction`, a null `PGconn` counts as "in transaction". That choice is conservative: it falls back to reading the ids on this connection. Tests should expect `holdsAllRowIds` to be false right after open on both backends, and should check that the ids read behind agree with the count.